The command-line tool has no way to search stored messages by their text. Today a user has to open the viewer or query the database by hand. I want a `search` command that takes the text to find, with an optional `--board` to narrow it and `--limit` to cap the output. It should print one line per hit, newest first. Calling it without any text is a usage error. The full-text index needs to stay current too: after a CLI import, none of the imported rows should be left waiting to be indexed.

The database side now has a full-text index. Rows waiting to be indexed sit in MSysMessageTextPending, and JetSql can use the index to narrow Like terms when Database::HasTextIndex finds all of its tables and triggers. The viewer drains the pending rows while it is idle. The CLI has nothing comparable. It has no search subcommand, and its import presumably leaves new rows pending until a viewer happens to run. I want the CLI to finish indexing before it exits after an import, so a search right afterwards is narrowed and does not have to wait for the viewer.

The search command should go through the same Jet query path as everything else, so it picks up index narrowing for free rather than getting its own matching logic. The search text is matched literally. My test searches "一\r\n二", which has a line break in it, so the text is passed through as typed. Ordering is newest first, and `--limit` cuts the list after that ordering. Each hit prints as tab-separated fields in this order: board, message number, date, name, then one more field. `--board` is optional. If the text is missing, for example just `search --board 4`, that should be the same usage error the other malformed command lines get.

The tests need to pin down three things. The usage-error table gets a row for search without text. The import test checks that the pending count is 0 right after the import. A new test stores the two fixture messages and searches with `--limit 1`. It expects only the line for message 2 of board 4, which proves both the order and the limit. How the import triggers indexing, and whether that path still works when the index is switched off, still needs a look.